In the UI test fixture, MenuEntry and MenuEntryTitled repeat the same steps. Each one makes the menu fill itself the way it does before showing, then walks its entries and returns the first match. The only difference is what counts as a match: the entry's data or its text. This duplication should go away without changing what either helper returns.

Right now both helpers emit the menu's aboutToShow so that a lazily filled menu has its actions. Each then loops over menu.actions() and returns the first action whose data string, or text, equals the argument. If none matches, it returns nullptr. The two bodies are identical apart from the comparison, so any later change to how a menu is opened for a test has to be made twice. I expect more test helpers to want other criteria as the menus get covered.

I'll move the shared part into a file-local function in an anonymous namespace. It takes the menu and a predicate over a const QAction&, emits aboutToShow, and uses std::find_if over a copy of the action list. It returns nullptr when nothing is found. MenuEntry and MenuEntryTitled then become one-line calls with a lambda each. A std::function parameter is enough here; a template would buy nothing in test code.

Behaviour must stay exactly the same. aboutToShow is still emitted once per lookup. The first match still wins, and a miss is still nullptr. SubMenu stays as it is. The existing tests that use these helpers should pass unchanged.